When the CalDAV server fails partway through a conversion, for example because it is killed, the error box gives only the server's reason. The user cannot tell how far the run got. The error should also say how many items of this run the server holds, counting only puts it confirmed, so the user knows what state the calendar is in before converting again.

Today a failed put in FinishOpenItem becomes a StoreError carrying only the CalDAV message. Rest catches that failure, still waits on session_->Rest(), and rethrows the first failure it kept. The held-count sentence ("the CalDAV server holds N of this run") appears only in RestAfterRefusal's success path. A refusal therefore never carries the count, and if a put fails outside Rest, the count would be read while other puts are still in flight.

I will move that sentence into a private HeldText helper. I will add a [[noreturn]] Fail(reason) that first lets every pending answer settle through session_->Rest(), swallowing any CaldavError it raises because the first failure is the one reported, and then throws the reason with "; " and the count. FinishOpenItem uses Fail, which lets Rest drop its optional bookkeeping. A failure from the session's own Rest gets the same suffix. The header comment on Rest needs rewording to match. A test should kill Radicale mid-run and check that the box says "; the CalDAV server holds". The count must be no more than what the restarted server holds and must fall short of it only by the puts still in flight. After that, a second conversion should finish with every item present once.